Turned sprites, and the trail ghosts drawn after them, come out slightly off. Today a rotated or scaled bitmap's sub-pixel offset is rounded to the nearest phase. The turned copy therefore lands a fraction of a pixel away from where the transform puts it, and a ghost can miss the copy that was cached for the same sprite a frame earlier. Turned bitmaps should be placed exactly, and cached copies should be reused whenever the angle and position repeat bit for bit. Separately, a large banded image draw should be able to stay inside a given device rectangle.

Right now `placeBitmap` splits the device offset with `splitSubpixel` into a whole pixel and an integer phase, whether or not the bitmap is turned. `TurnedCache::get` keys its entries on the four linear terms plus `phaseX`/`phaseY`, and it rebuilds the fractional offset as phase / `kSubpixelPhases`. Rounding to phases makes sense for an unturned copy, because there the shifted copy is a fixed mix of four pixels. For a turned copy, though, the rasteriser can take any real offset, so the rounding only adds error. It also makes the cache key coarser than the real transform.

My plan is to carry one `QPointF shift` in [0, 1) device pixels, both in `BitmapPlacement` and in `get`. The entry stores `shiftX`/`shiftY` as qreal and compares them exactly, the same way it already compares the matrix terms. For unturned placements I still split into phases and store phase / `kSubpixelPhases`, so that path keeps its meaning. For turned placements I take `floor` of dx/dy as the pixel and the remainder as the shift. Inside `get`, the identity fast path must now check that shift × `kSubpixelPhases` is a whole number before it uses the four-pixel mix, since a shift can now be arbitrary. The floor also needs guarding against huge or non-finite offsets.

The banded drawer gains an optional device `bound`, intersected with the box and with each band. When the bound is set I always go through the band path, so the clip gets applied. When nothing falls inside the bound, I still leave `world` set, because callers rely on that.

Tests should check three things. A turned sprite and its ghost with identical transforms should hit the same cache entry. Unturned phase shifts should still match their old output. A bounded draw should write nothing outside `bound`.